When I convert G2/G3 arcs into straight segments, I can't see how each move was read, and I can't tell whether the program that was written really follows the arcs. I'd like a `--moves FILE` option that writes every evaluated move as one JSON object per line. In a converting run, the report should also check the written program: how many arcs were converted, how many lines replaced them, the largest deviation and the line where it occurs, and the largest end-point error. These figures should appear in both the JSON and the text report. An existing moves file must never be overwritten, and a run that rejects the program must not leave a moves file behind.

Today the CLI reports messages, fields, the absolute rows, and the name of any output file. Nothing shows the individual moves as the evaluator understood them: kind, plane, centre, angles, length. A converting run writes its program, and nobody reads that program back. Both are gaps. A user debugging a wrong cycle time wants to see each move. A user trusting the arc conversion wants a measured bound, not faith.

I plan to keep the moves out of the report and write them to a separate file named by `--moves`, as JSON Lines. A report member would be the other obvious home. But the report already carries rows in absolute mode, and a long program would make one huge document. One object per line can be streamed and grepped. I end each line with CR LF to match the rest of the tool's file output. Every move gets line, kind (rapid, linear, cw, ccw), helical, start, end and feed. Arcs add centre, radius, start and end angle, length and segment count. The `converted` flag appears only when the run actually converts, so a time run's moves never carry it.

The check belongs after the output is written. It reads the written lines back, then reports the arc count, the line count, the maximum deviation with its source line, and the maximum end error. Because it measures the written program and not the internal segments, it is null whenever nothing was written. That includes a converting run that probably declines to overwrite an existing converted file and exits with 1. In the JSON report it becomes the last member, null by default. In the text report it follows the fields, with distances in the settings' number format and counts as integers. The recorded-run tests compare whole reports, so they need to strip this last member and only sanity-check it. Its figures belong to the check's own tests.

Several edge cases need care. In G18 the angles run from Z towards X, and the centre's off-plane coordinate is taken from the start point, so a flat arc at Y 3 has a centre with Y 3. A helical arc's length must exceed the planar half circumference. The deviation bound has to allow for output rounding as well as the conversion tolerance: 0.01 plus half a unit of the third decimal across three axes. The segment counts on the moves must add up to the number of lines the check read back. That is a cross-check I want in the test.

For file handling, an existing moves file is refused before anything runs. The exit status is 2, stdout stays empty even with `--json`, stderr gets a single line, and no converted program is created. A program rejected during evaluation, in time or arcs mode, must leave neither a moves file nor a converted file. So the moves file is written only once the run has succeeded, never streamed partially.

The end-to-end tests should pin down several things. The first move's exact object. The helix's centre, radius, angles and converted flag. The G18 arc's centre and angles. The verification totals against the segments. The absence of `converted` in a time run. The text ordering, with the check directly after the fields. The refusal and rejection cases, checked by listing the directory. The JSON report unit test needs the new null member, and a report test should cover both renderings of the check.